On Linux a file or folder picker runs as a separate process beside the window, not modal to it. So while one is still open, pressing "Load File" again or the settings' "Browse" can open a second picker. Only one picker should be open at a time, and once it has gone, a new press should open the next one. The desktop tests need to check this against the real program.

The Xvfb test that walks from the splash screen to load, search, export and close finds the header's settings toggle, the first row of the settings page and the "Browse" button by hand. It walks the root layout through a long chain of child indices, then scans the page for a row with three children whose first child is 475 wide. A new desktop test that presses "Load File", the settings toggle and "Browse" while a held picker is open needs those same rectangles. Copying the index chains into a second file would mean two places to fix whenever the layout moves.

So I'm moving the lookups into the shared Expected helper: settings_toggle, settings_page_top, and browse_button, which returns an optional because the page may have no folder row. The existing test then just calls them. Its behaviour has to stay the same: the settings panel check still compares the page's first row, and an empty result still fails with "no folder row in the settings panel". The new test pins that a second press opens nothing, so zenity runs once with no "--directory" argument, and that a press handled after the picker has gone opens a new one.